When a user steps through an MPEG-1 video picture by picture (forward, back, and forward to the next key picture), each picture shown should be exactly one that a plain front-to-back decode produces. Right after a range starts, a backward step probably miscounts which picture is current. This matters because single stepping is the basic inspection tool, and a wrong or corrupted picture there misleads the user.

In `CVideoDecoder::start`, once `findPicture` finds the range's first picture, I record `first = bytePosition()`, invalidate the references and call `decodeNext(2 | 8)`. The read position then sits at that picture's start code. The backward step treats the picture whose bytes it stands in as the current one, so standing exactly on the boundary probably makes it count wrongly. The fix is to move to `first + 4`, just past the start code, before decoding. That puts the decoder inside the first picture and keeps the stepping logic as it is. Changing the step code to handle boundaries would touch more paths, so I prefer this. I will update the comment to say why.

For the test, I decode all frames of `mpeg1-vcd.mpg` once, then open a second decoder. I take seven `stepForward` calls, three `stepBack` calls and two `stepKeyForward` calls. After each step I check that the picture, converted with `toYuv`, appears somewhere in the sequential decode. The stream's GOP is 15, so key steps should land on I pictures. For now the test only asserts that each picture is one of the decoded frames, not its exact index.